Sorting the rows of a string grid currently means copying every cell's text and object out, then writing them back one at a time. That is slow, churns memory, and sends a change for every single cell. I want one operation that rearranges all rows from a given row to the end in a single step. Texts and objects should travel with their rows. Row heights, the current cell and the selection should stay put. An open in-place editor should show its cell's new content. A bad ordering should be rejected and leave the grid untouched.

Today the only way to rearrange rows is through `SetCells` and `SetObjects`. Each call writes one cell and fires `CellChanged`, so a sort makes a temporary copy of every string and object and then many notifications. The grid's storage, `FData`, is indexed by row, each entry holding that row's vector of `TCell`. Moving whole row vectors is therefore cheap and copies nothing. I take the new order as a list, where row `FirstRow + i` receives what row `FirstRow + Order[i]` held. I move the entries into a scratch vector and back rather than chasing permutation cycles. It is simple, still only moves, and can't go wrong on overlapping positions.

Validation has to finish before anything moves, so a rejected call leaves the grid exactly as it was. I reject:
- a negative `FirstRow`;
- a `FirstRow` past `RowCount`;
- a list whose length is not the number of rows from `FirstRow` to the end;
- any index that is negative, out of range or repeated.

Each of these throws `EInvalidGridOperation`. An empty list at `FirstRow == RowCount` is simply a no-op reorder.

Because storage changes behind their back, column and row views such as `Cols(1)` must see a new change stamp, so I call `TouchAllViews`. If the editing cell lies at or below `FirstRow`, I refresh the editor's text with `UpdateEditorText`, then finish with `GridChanged(pcState)`. The test should pin down several things:
- texts and objects actually move with their rows;
- row heights and `Row()` are unchanged;
- the column view's stamp changes;
- the editor shows the moved-in text;
- each kind of bad order throws and leaves the cells intact.